Pulling several members out of one solid archive is slow. Today every archive_extract call walks the archive from its first member and decodes the whole chain up to the wanted one, then throws all of that work away. For in-order extraction the cost grows with the square of the member count. Later calls on the same unchanged archive should pick up where the last one stopped. There needs to be a way to free whatever is kept, and tests and benchmarks need a way to count how much decoding and allocation a call did.

Right now each call opens the archive, walks it from the start, runs unpack_run for every compressed member up to the wanted one, checks the CRC-32, and frees all working memory. In a solid archive a member can only be decoded after every member before it, so repeated calls redo the whole prefix. I want to keep the window and decoder state after a successful call, along with the path, a file identity, the main header and the block offset after the last decoded member. A later request further on can then resume from that point. A request for a member at or before that point, or for a duplicate of a name already decoded, has to start again from the first member. Otherwise the result would differ from a walk from the start, so I record every name decoded so far.

Because walking now covers more of the archive, I also check each member's header, except a stored one before the wanted member, before allocating anything for it. A damaged unpacked size should fail early instead of triggering a huge allocation. That check needs the decoder's per-step write bound, so it moves into the shared unpack header. I add archive_release_cache and running counters for decoder runs and output bytes allocated. Tests should pin down that in-order extraction runs the decoder once per member, that going back restarts the chain, and that a changed archive file invalidates the kept state.